When a user sets a sheet up with one label size and then types in more rows or columns, the frame drawn around the printed labels is wrong. It still encloses only the first label's area, so it either leaves out labels that actually print or encloses space where none do. The frame should always match exactly the block of labels being printed, whatever order the fields were filled in.

At present printLayoutFrom copies the geometry's blockHeight and blockWidth straight into the PrintLayout. Those geometry figures follow a label size as it is typed, but they do not follow the row or column counts typed afterwards. So a sheet started as 1 × 1 at 50 × 60 mm and then changed to 3 columns and 2 rows still carries a block of one label. composePage then draws its frame from that stale block while placing six labels. I could try to keep the geometry's block fields in sync as each field is edited, but that depends on every editing path updating them in the right order. It is simpler to derive the block at the point where the layout is built: rowCount times labelHeight, and columnCount times labelWidth. The counts used there are the same printed counts that decide how many labels are placed, so the frame and the labels cannot drift apart.

The test should build exactly that out-of-order geometry, with 2 rows, 3 columns, labels 500 × 600 tenths of a millimetre, a block equal to a single label, and margins of 10. It should compose page 0 and assert that there are six labels and a frame. The frame's top-left should equal the union of the label rects. Because QRect's bottomRight is inclusive, the frame is probably built from its two corners, so I expect its bottom-right to be one past the union's on each axis. I also need to pin the absolute corner: 100 + 3·600 across and 100 + 2·500 down. That implies the margins of 10 map to 100 tenths, which is worth checking in composePage.